The longest allowed sound is checked against different limits in different places. The loaders use their own cap, ReplaceSelection allows up to INT32_MAX, and the melody writer uses a hand-written INT32_MAX - 32. The little-endian helpers also live under files/ even though the document layer needs them. I want one limit and one place for byte order, shared by loading and editing.

Today the AIFF reader rejects an SSND payload larger than kMaxLoadBytes, which comes from the load-support header along with kLoadSpareBytes. It pulls GetLe/PutLe-style helpers from files/byte_order.h. Editing code keeps its own copies of the same limits: ReplaceSelection tests against INT32_MAX, and WriteNotes spells out INT32_MAX - 32 and + 16. So an edit can build a sound longer than a loader would accept. The cause is that the limit sits in the files layer, where the document layer can't rightly depend on it.

I'll move the 0x7FFFFFFF - 32 ceiling and the 16 spare bytes into the sound-document header as kMaxSoundBytes and kSpareBytes. I'll also move byte_order.h under document/, so the format record can be read and written little-endian there. Then I retarget every include and comparison. In this file that means the include and the SSND check. The new constant is int64_t, while `bytes` is uint64_t. The constant is positive, so the comparison still converts cleanly.

A test should pin down that ReplaceSelection now refuses a result one byte over kMaxSoundBytes. It should also check that the loaders' bound is unchanged.